Each file the database library opens costs more system calls than it needs: besides open, fstat, read and close, it makes two fcntl calls just to clear the non-blocking flag. We want one fewer call per open, with behaviour unchanged, so lookups stay closer to the cost of the bare floor.

Today openRegular opens the path, with O_NONBLOCK by the look of the cleanup. It then reads the status flags with F_GETFL, runs fstat to confirm a regular file, and writes the flags back with O_NONBLOCK masked off through F_SETFL. The read exists only to keep any other status flags, but if O_NONBLOCK is the only status flag the open call sets, writing 0 with F_SETFL gives the same result and drops a call. I still need to check the flags passed to open. Access-mode bits are ignored by F_SETFL, and O_CLOEXEC is a descriptor flag, so neither is lost. Anything like O_APPEND or O_NOATIME would be, and a comment should state the assumption.

The benchmark does not yet count these calls. It should wrap fstat64 and fcntl64, report them as a fourth figure, and include them in the comparison against the floor. It should pin down that each open costs one fcntl and one fstat, and that reads still work as blocking reads.